Packages whose directory trees are very deep cannot be handled reliably. A package may hold a chain of directories tens of thousands of levels deep. Creating a directory whose missing parents must be made, or merging such a tree into another package, can exhaust the stack, and it rehashes the whole path over and over. This should work at any depth, with linear cost. Every directory and file made this way must still get the same name key as hashing its full path, so the package can be reopened and looked up by key afterwards.

Today `AddDirectory` normalises the path, splits off the last component and looks the parent up with `WalkDirectory`. If the parent is missing, it calls `AddDirectory` again on the parent path. So the recursion is as deep as the path has missing levels. On top of that, every level calls `ComputeNameKey` on its own full path, which makes the hashing quadratic in depth. `AddFileRecord` is similar: it builds `directoryPath + "\\" + name` and hashes that whole string for every file. A merge of a 20,000-level chain therefore recurses 20,000 times and hashes an enormous amount of text.

I want to walk the parent path from `m_root` downward, one component at a time. At each step I look the component up in `parent->directories`, and create it with `AddDirectoryRecord` only when it is missing. This drops `WalkDirectory` and the recursion. For the keys I use the incremental hashing interface: a `NameKeyState` is advanced over the bytes of `p` from the last hashed position up to the end of each newly made component, then finished. The separators are part of the hashed bytes, so each prefix key is computed once from the running state. The whole path is hashed once in total, and the final node's key comes from the same state. The result must equal `ComputeNameKey` of the full path; that depends on advancing and finishing matching one-shot hashing, which I should confirm.

Edge cases: empty components, from a leading or doubled separator, are skipped rather than turned into unnamed directories, though their bytes still go into the key. Existing components are reused without touching their keys. If a created record comes back null, the call fails. For files, `AddFileRecord` takes an optional directory key state. When one is given, the function advances it over just the name. The caller's state must already cover the directory path and its separator, or the keys will differ. Without a state, it falls back to the old full-path hash.

The merge code has to carry that running state while it walks, and it probably needs its own walk to be iterative too. The listing tool's recursive `ls -R` is another place where depth matters. The test should merge a 20,000-deep chain under a base directory and check that the file's key equals `ComputeNameKey` of its full path. It should also check that the key is still found after closing and reopening the package.